The schedule stores take the "schedules encrypted" flag and the schedule key as two separate constructor arguments, and the add/replace calls pass them again. That repetition lets callers hand in mismatched values. The encryption setting should travel as one value, so every caller uses the same pair consistently.

At present, SchClass is built from year, month, user, a SchedulesEncrypted bool and a ScheduleKey, then the running flag, lists and data version. SchRepClass is built the same way, without the lists and data version. The add and replace-with-details calls take the bool and key yet again, even though the store already holds them. The store classes are changing to take one cipher value: a bool and a key pair. Production callers will hand over state.cipher(), and the form setup will use setCipher with an unset key.

This test file builds LoginState-derived stores directly: in logIn, and in failedRenameAfterCommitKeepsTheStoresClosed. There I brace-initialise the pair from state->SchedulesEncrypted and state->ScheduleKey instead of calling cipher(), so the tests keep showing which fields feed the store. The other arguments stay as they are. The existing checks, LoadSchedules succeeding and SetScheduleDone failing while encryption is mid-run, should still pass unchanged. That is what pins down that the refactor kept the behaviour the same.